The test that restores beside a locked table can hang indefinitely if a restore regression makes the import wait behind the lock rather than refusing at once. The test should stay bounded and fail fast with a clear timing, without blocking the whole suite.

Right now the test calls `restore(b.path)` while `holder` keeps the lock from each `c.held` statement, then measures `took`. If a regression makes the import queue behind that lock instead of refusing it, the call never returns. The test then blocks forever, and the timing assertion and the checks after `holder.reset()` are never reached. I want the restore bounded from inside, so a waiting import gets stopped and the test reports a long `took` rather than hanging.

The lower-level `restore_backup` probably accepts a `shared::ToolWait`, so I call it directly with `root_->root()`, `ctx_`, the path and default options. The wait's predicate gives up once `steady_clock::now() - asked` exceeds `test::scaled(30s)`, checked every 100ms. Using `test::scaled` keeps slow builds from tripping the bound. The cutoff is measured from `asked`, so it lines up with `took`. I still need to confirm that the `restore` helper forwards to `restore_backup` with the same arguments, so the test goes on exercising the same path.